The mode line under the chart shares screen space with the lower parameter panels (Frame11 to Frame16). When one of those panels is shown, the mode line does not account for it, so its text and the panel probably get in each other's way. The mode line should take the panels into account so the mode text stays readable and the panels display cleanly.

Today `Label3` is a plain QLabel created in `CreateModeLine` with the text "   MODE". It spans `ClientWidth` at `ChartHeight`. The lower frames are created separately in `CreateLowerPanels` and placed at `ClientHeight - BandHeight - PanelHeight`. The label has no idea those frames exist, so it cannot react when one of them sits over its area. I plan to make the mode line a small QLabel subclass, `TModeLine`, declared in its own header. It gets a `SetCovers` call that receives the frames it has to respect. I call it from `CreateLowerPanels`, right after the frames get their geometry. This keeps the knowledge inside the widget, so `TForm1` does not have to adjust the label each time a frame is shown or hidden. The exact behaviour inside the subclass still needs care: it should probably react to the frames' visibility and geometry, not just to their existence.

Changing the member type has a side effect. `AnchorControls` iterates over a braced list `{Label3, Label1}`, and that only deduced because both were QLabel*. With mixed pointer types the list needs an explicit `std::initializer_list<QWidget*>`. A test should check two things: the mode text is unobstructed when no frame is visible, and it still behaves correctly when each frame in turn is shown, including after a resize through the anchors.